The ELF header check in checkModuleFile treats memcmp's integer result as a truth value without saying so. I want the magic-number comparison to state plainly that a nonzero result means a mismatch, so the intent is obvious and strict builds have nothing to flag. Behaviour must not change.

Today checkModuleFile first requires a regular file. It then reads the header with pread and rejects the file as "not a shared object: no ELF header" if the read is short or memcmp of e_ident against ELFMAG over SELFMAG bytes is nonzero. That second test relies on the int-to-bool conversion. It is correct, but it reads like "if they match", which is the opposite of what happens. Stricter warning or lint settings probably complain about it too, which matters while the build is being tidied for sanitized runs. Comparing explicitly with != 0 fixes both problems and keeps the logic the same. Rewriting it as a negated == 0 would read worse.

The condition no longer fits on one line, so I break it after the ||. The short-read test stays first, so memcmp still never looks at a header that pread did not fill. Nothing else needs to change. The tests should still see the same damaged message for a non-ELF regular file and for a truncated one, and valid modules should still pass on to the class and phentsize checks.